The update dialog always shows its title, hint, download state and downloaded-size text in Vietnamese, whatever language the user has picked. These strings should follow the app's chosen language, as the rest of the UI is starting to do. That way English (and other) users see the update prompt in their own language.

Right now the update dialog model's inline getters return hard-coded QStringLiteral values: title(), hint(), downloadState() and downloadedText(). Qt's translation machinery never sees them, so they stay Vietnamese even when the app runs in English. Elsewhere in the project, user-facing strings are moving to QCoreApplication::translate under a single "Tovana" context. The language picker is also probably gaining a Chinese segment. So I'll wrap these four getters the same way, using the same context so one catalog covers everything. That means the header needs to include QCoreApplication. Keeping the Vietnamese source text as the key means the Vietnamese build needs no catalog.

Calling translate inside each getter, rather than caching a QString at construction, means a language switch takes effect the next time the property is read. That still depends on QML re-reading it, which probably needs a check. In the matching source file, versionLine() and the Android-only error note need the same treatment. The note is a namespace-level constant, so it has to become a marked char pointer that is translated when used. A test should install a translator and check that title() and hint() return the translated text, and that without one they fall back to the Vietnamese source.